The mapping from an object kind to a database's matching object list is copied into several places: the connection code, the drop command, the remarks command, the listing command and the table lookup. The CLI kind names ("table", "view", "proc", "systable") are also parsed in more than one place. The copies already differ, since some handle system tables and others do not. There should be one shared mapping, so that every command treats each kind the same way and a new kind needs only one edit.

Right now five files each keep their own anonymous-namespace ListOf, a switch that sends xpTabType_View to Views(), xpTabType_SP to SPs() and everything else to Tables(). Only some of the copies send xpTabType_SysTable to SysTables(). The one in DCItem's AddNewTable/DropTable file has no system-table case, and neither do the drop and remarks CLI copies. The connection file also has a SetListOf setter that GetTables uses, and FindTable holds a sixth, inline ternary. On top of that, the kind strings are parsed by separate KindOf/KindText tables, and FindTable parses them by hand.

I plan to give DBItem the accessor pair itself, TabList(type) and SetTabList(type, list), covering all four kinds, and to put the string parsing into shared CliTabType/CliKindName helpers. Each copy then becomes a single call. I prefer this to promoting one of the free ListOf functions into a header, because the mapping belongs with the object that owns the lists. It also lets GetTables write through the same switch it reads from. In AddNewTable and DropTable the types are Table/View/SP, so behaviour there does not change. One detail: FindTable used to report the raw string it was given in its error message and now reports CliKindName(type). That output matches for the known kinds, but an unknown kind probably now prints "table". Tests should check that TabList and SetTabList round-trip for each kind, that systable is handled, and that each kind name maps to its type.